The canvas affine transform can be composed and compared, but there is no way to undo one. Callers that need to map device coordinates back into local space, as hit-testing does, have no way to do it. Singular transforms should degrade gracefully instead of producing infinities.

Affine in lumbrix::canvas holds ScaleX, SkewX, SkewY, ScaleY, TransX and TransY and has a defaulted equality, but nothing computes an inverse. I want a constexpr free function next to the struct. It takes the determinant ScaleX·ScaleY − SkewX·SkewY and inverts the 2×2 linear part by the adjugate. The translation is then the negated linear inverse applied to the original translation. This follows from x = A·x' + t, which gives x' = A⁻¹x − A⁻¹t. I keep it a free function rather than a member or an operator so it reads plainly and stays usable in constant expressions.

For a zero determinant I return a default-constructed Affine, which I am assuming is the identity. That needs checking in the struct's member initializers. The exact float comparison with zero only catches truly singular maps. Near-singular ones still produce huge values, and I accept that. Tests should confirm that composing a map with its inverse gives the identity within tolerance, that a pure translation inverts to its negation, and that a zero-scale map yields the identity.